The main window and the add/edit dialog repeat the same small pieces of logic in several places. Each reads a possibly NULL column as an empty string in its own way. Clearing the contact panel is written out twice: once when the list is emptied and once when a contact cannot be shown. The rule that keeps typed characters out of a group filter applies only in the main window. These copies can drift apart, so a fix in one place silently misses the others. The behaviour should be the same everywhere, with one definition for each of these rules.

In this file, `Carregar_Tabela` builds the name list with `contacts.isNull(row, nameColumn) ? QString() : contacts.text(row, nameColumn)`. That is the same NULL-as-empty rule the `campo` and `field` helpers carry in the other files. I want the recordset itself to offer a text-or-empty read, with both a row/column form and a column-name form, so every caller uses it. `Limpar_Dados` clears and hides fourteen boxes inside a `QSignalBlocker`, hides thirteen icons, and disables `cmdEditar`, `cmdEliminar`, six actions and six toolbar keys. `limparPainel` already exists for the failed-contact path, so `Limpar_Dados` should empty `ListaNomes` and `ListaNomes2` and then call it. The `QSignalBlocker` include belongs with that function.

Before I delegate, I need to confirm that `limparPainel` clears and hides every box and icon in that list, blocks signals while clearing, and disables the same commands and toolbar keys. Otherwise emptying the group list would leave an enabled Edit or Delete behind. The right-click Email and Website entries are a separate matter. `ListaNomes_Click` will disable them itself after calling `limparPainel`, which suggests the shared routine does not touch them. I still need to check whether `Limpar_Dados` ever disabled them through some other route, because if it did, that step has to stay.

In `ComboGrupos_Click`, the catch block sets `m_reloadFailed`. I need to look for anything that reads that member. If nothing does, the assignment and the member can both go. If something does, it stays. The group-combo typing filter should become a setting on the combo so that the add/edit dialog can use it too.

Tests should check three things. First, a contact with a NULL name appears as an empty entry. Second, after `Limpar_Dados` every panel box is empty and hidden, every icon is hidden, and the edit, delete, email, website and navigation commands are disabled. Third, clearing the boxes runs none of their change handlers.